When an .xls cell holds a number with a plain number format, the importer shows the raw value. A percentage comes through as 0.5, and 1234.5 formatted with thousands and two decimals loses the separator and the trailing zero. That is not what the user sees in their spreadsheet, so previews and imported data disagree with the source file. Such numbers should read the way the cell's format displays them: percent, fixed decimals and thousands separators. Any other format should keep reading as a general number. Separately, a truncated file should always be reported as incomplete or damaged.

Today the reader turns every numeric cell into general-number text. It takes no account of the cell's XF record or the workbook's FORMAT records, so "50%", "1,234.50" and "2.00" come out as 0.5, 1234.5 and 2. To fix this I have to collect the workbook's own format strings and map each XF index to its number format id. I then record, for the active sheet, which format id each cell uses. The built-in ids that change how a number reads (0, 0.00, #,##0, #,##0.00, 0%, 0.00%) need their text supplied by hand, because the file does not store them.

I am deliberately not writing a full Excel format engine. Only a plain pattern of 0, #, comma, point and percent gets formatted, after stripping colour brackets and padding. Anything with sections, literal text, scientific notation, fractions or dates falls back to the general number. That keeps the existing cells unchanged, including the long phone numbers and the date cell in row 2. There are edge cases to handle. Non-finite values must fall back to the general number. The thousands grouping must not put a comma right after a minus sign. A rounded value must never read as "-0.00".

The test pins all of this with a sixth fixture row, so the sheet is now 6 rows by 5 columns. Its cells check a percent, a thousands-plus-two-decimals value, a two-decimal integer, a phone-like number under some other format, and a small negative one. The truncated-file case should now always give the "文件不完整或已损坏" reason rather than sometimes the not-an-xls one. I drop the alternative from that assertion, and the reader probably needs to tell a cut container apart from a foreign file. The fixture generator has to emit the new row as well.